When a popup menu's list (a child window) is shown while a modal loop is running, it stays blank. That loop takes queued paint requests off the queue but never dispatches them. Shown child windows should draw at once, so that menus are visible inside such loops. Top-level windows should keep their usual queued first paint.

Right now ShowWindow, on the show path, sets WS_VISIBLE and calls detail::InvalidateTree. After that it relies on the queue to deliver the paint. The modal loop that tracks a popup pulls pending paints without dispatching them, so a newly shown child such as a menu's list never gets drawn. I want to paint right away in ShowWindow, but only when the window has a parent and detail::IsShown holds, meaning every ancestor is visible too. A top-level window keeps its queued first paint, so existing ordering around the first paint stays as it is. A small recursive helper calls UpdateNow on the window and then descends into ChildWindows, skipping hidden children.

Tests should open a popup through TrackPopupMenu and check that the list is drawn while the menu loop is running. They should also check that showing a top-level window does not paint it synchronously. The menu and message-box tests cover the loops around this.